The metafile helper draws exactly one WMF or EMF per process and then exits. Every time the reader wants the same picture at another size, such as after a zoom or a stretch, it has to start a new helper. That helper then re-reads the file, reopens it in libwmf, or runs the whole EMF-to-SVG conversion again.

I want one helper to serve a series of requests until its input ends. Another size of the file it already holds should be drawn from what it built the first time, not rebuilt. Anything the helper prepares up front must no longer depend on seeing the file first.

Today `drawMetafile(bytes, request, out)` sniffs the format on every call and hands off to `drawWmf` or `drawEmf`. Each of those starts from nothing.

- **WMF:** `drawWmf` calls `wmfOpen` into a `unique_ptr` with a file-local `CloseWmf` deleter. It measures, draws, and closes the file when the function returns.
- **EMF:** `drawEmf` runs `prepareQt`, `emfToSvg` and `withoutOutsideReferences`, then `EmfDrawing::open`. It draws once and discards the result.
- **Preparation:** `prepareToDraw(bytes)` sniffs the bytes too. It only starts Qt and opens the iconv converters when the file is an EMF.

All of this fits a process that draws one picture and ends. It does not fit a helper that lives across requests.

The cost sits in the opening, not the drawing. libwmf has to parse the file, and the EMF path converts the whole file to SVG before Qt reads it. A second size of the same picture needs none of that again. So I want an object that holds the current file and whatever was opened from it. I'll call it `Drawer`, with `setFile(bytes)` and `draw(request, out)`.

I considered a cache keyed on the bytes. That is more machinery than the protocol needs. The reader either sends a new file or asks again for the same one, so holding a single file is enough. The two drawing functions keep their sizing logic but take an already open `WmfDrawing&` or `EmfDrawing&`. EMF opening moves into its own `openEmf`, which returns null when the converter or Qt gives up.

Several edge cases shape the details:

- **WMF bytes must outlive the open file.** libwmf reads the bytes for as long as the file is open, so `bytes_` has to outlive `wmf_`. `setFile` therefore resets `wmf_` and `emf_` before replacing `bytes_`.
- **A failed WMF play is not reused.** It may leave libwmf's player halfway through, so any outcome other than `Drawn` drops `wmf_`, and the next request opens the file afresh.
- **A failed EMF open is not retried.** An EMF that fails to open would fail the same way again. A separate `emfOpened_` flag records that the attempt was made, so a null `emf_` means the file is undrawable rather than not tried.
- **Anything else stays `NotAMetafile`.** Sniffing now reads from the held `bytes_`.

Preparation can no longer look at the file. The helper prepares before it reads any request, and the first file arrives later. So `prepareToDraw()` loses its parameter and always starts Qt and keeps the four iconv converters open. This costs a little for WMF-only helpers but keeps the setup independent of the input. The comment on the `QGuiApplication` that is never torn down also needs rewording. It no longer ends right after a single reply; it serves every drawing while the helper lives. `CloseWmf` becomes a nested type of `Drawer` so the header can name the `unique_ptr` member. Its body stays here, next to libwmf.

Other pieces have to move along with this:

- **Request loop:** the helper's main replaces argv parsing and per-outcome exit codes with a loop that reads framed requests. Each reply carries a status, and the helper exits normally when its input ends. A request that reuses the held bytes presumably maps onto calling `draw` again without `setFile`.
- **CPU limit:** the limit has to become per drawing. The soft limit is raised before each one, under a hard limit sized for the most drawings a helper may serve.
- **Fuzz target:** it should use one `Drawer` for its fit drawing and its stretched drawing, so the reuse path gets fuzzed as well.

The seed test should send each metafile with a fit request, then a same-bytes request at a different size, then close input. It should check three things: the helper exits normally with code 0, exactly two whole replies come back, and each is either `Drawn` or `Undrawable`. The fuzz target should keep checking that a fitted drawing stays within the box and that a stretched one comes out at exactly the size asked for, now on the second use of the same drawer. That is where a stale libwmf or EMF state would show up.